The player's main window and its second window currently show the same picture: the frame with the edits applied. The main window is meant to show the file as it is, with the edits visible only in the second window, so the user can compare the two. The C API needs a way for a front end to get the unedited picture of the frame on screen, and the Qt player needs to paint it in the main window.

Today the C API offers only cvcodec_player_frame_size and cvcodec_player_copy_frame. Both forward to Player::frameSize and Player::copyFrame, which read m_shown, and m_shown is the picture after filterVideoFrame has applied the edits. So a front end has no access to the decoded picture before the edits. The Player side is being extended to match: a Picture enum with Edited and Source, a kept m_shownSource that present() converts from the raw frame, and an extra parameter on frameSize and copyFrame that defaults to Edited.

In this file I will add two entry points for the source picture. They will sit beside the existing two, and the existing pair stays unchanged for callers by passing Picture::Edited. The size functions are identical apart from which picture they ask for. Rather than copy the body, I will move it into a frameSizeOf helper in an anonymous namespace that takes the Picture. It will still zero the outputs when the handle is invalid and return 1 or 0. The copy function goes through succeeds like the existing one.

The source picture is only kept while a main window is set. Otherwise the source size should come back as 0 x 0 and return 0, and the header comment should say so. Tests should cover four things:
- after a frame is presented with a main window, the source size and pixels match the unedited decode, while the edited pair still returns the filtered picture;
- with no main window, the source size is 0 x 0 and returns 0;
- an invalid handle zeroes the outputs;
- after close, both pictures are empty.